The board benchmark source no longer matches the project's formatting style. Its access specifiers sit at column zero, several statements run past the line width the rest of the link test code now keeps to, and short functions are squeezed onto one line. This makes it stand out next to the neighbouring test sources and would fail a formatting check. I want the benchmark brought into line with the shared style, with no change at all to what it measures or how it behaves, so that it reads like the surrounding code and passes the formatter cleanly.

The benchmark starts a `BenchBoard` on its own temporary prefix, opens com1 through `CUartLib`, and times read and write register exchanges in `RunExchanges`. That logic is fine. The trouble is layout only. `public:` and `private:` in `BenchBoard` are flush left. The argument vector for the board process is built on one long line. The `seconds` computation is a single long expression. `ReadExchange`, `WriteExchange` and `BM_ReadRegisterUnpaced` each have their whole body on one line, while `BM_WriteRegisterUnpaced` just below is already split. So the file follows neither the shorter width nor the one-body-per-block rule that the sibling test files are being moved to.

I'll let the formatter do this instead of hand-editing to taste. Hand-wrapping would drift from what the tool produces, and the next format run would churn the file again. Formatting it the same way as the board process helper and the pty tests keeps every link test source consistent. The result has access specifiers indented two spaces, the long initializer split across two lines, the duration expression broken after the `=`, and each one-statement function opened onto three lines.

One detail will look odd. When the formatter wraps the argument vector, it aligns the elements as columns, so `"--prefix",` gets an extra space to line up with `"uart=com1",`. That is the tool's bin-packing alignment, not a typo, and I'll leave it as it comes out. None of this touches the strings, the `--baud` insertion, the timing window, the counters or the byte constants, so the measured numbers mean the same thing afterwards.

No new test is needed for this file, because nothing about its behaviour changes. What has to hold is that the benchmark still builds and runs, reports `exchanges_per_s` as before, and that a formatting check over the link test sources comes back clean for this file along with the others being reformatted.